The stderr-based UI still prints a hardcoded Russian "Да"/"Нет" after each yes/no question. Other engine messages are now localized, so this answer word should come from the same translated text catalogue and match the user's language.

Right now StderrUi::askYesNo writes the caption, the question text, and then a literal Russian "Да" or "Нет", chosen by yesNoAnswer_. It returns that same flag. The question itself comes through already localized, for example from requestAbort, so a translated question would be followed by a Russian answer. The other engine strings, such as the connection failure texts and the close-port error, already go through i18n::text with entries from the engine_texts header. I will use that same path with SERV_RS_Yes and SERV_RS_No so every localized string comes from one catalogue, rather than adding a local translation table in this file.

The rest of the output, meaning the caption, the separators and std::endl, and the return value stay as they are. Probably the catalogue needs these two entries with the Russian values as the default. That still needs a look. A test should set yesNoAnswer_ both ways and check two things: the printed word matches the i18n lookup for the current locale, and the return value is unchanged.